The common dialog ignores the keyboard. Return does not press the default button, and Escape does not cancel. Users expect Return to act on the focused button, or on the default answer when no button has focus. They expect Escape to pick Cancel, or Close when Close is the only button. Without this, every answer needs the mouse, which is slow and awkward for keyboard users.

Today CommonDialog places m_first, m_second and m_single in a row inside m_buttons and adds no key handling. It is built on a plain QWidget, so it probably gets no default-button or Escape-to-reject behaviour for free. I'll add QShortcuts for Return, Enter and Escape with WidgetWithChildrenShortcut context, so they fire wherever focus sits inside the dialog. Overriding keyPressEvent would not be enough, because a focused child could take the key first. I need both Key_Return and the keypad's Key_Enter.

The buttons show in different combinations, so one small helper takes a list of buttons in priority order. It clicks the first one that is visible and enabled, and does nothing if none qualifies. On Return, a focused QPushButton inside m_buttons wins; otherwise m_second is tried, then m_single. On Escape, m_first is tried, then m_single, so a lone Close still closes. Focus on a non-button child falls through to the default button. Tests should cover each case: Return with and without a focused button, Escape with Cancel present, and Escape with only m_single showing. The other dialogs get their own key handling separately, and I still need to check how they interact with this one.